All the GUI headers sit side by side in one flat gui/ folder. The shell, dialogs, panels, settings, widgets, browser and tag code are mixed together, so it is hard to see what belongs where. The headers should be grouped into subfolders by area, and every include in tests and the app must keep building.

This file includes ten GUI headers straight from gui/, for example gui/app_state.h, gui/main_window.h and gui/report_list.h. Once the headers move into area folders, those paths will break. The new homes follow the roles: app_state, main_window, status_bar and wait_window go to shell/. aux_windows and scripted_dialogs go to dialogs/. quick_tag_list goes to panels/, app_look and skins to settings/, and report_list to widgets/. The other files change the same way, with folder_tree under browser/ and dictionary_startup under tags/. I rewrite the paths outright rather than leave forwarding headers in gui/, because a second set of names would keep the old flat layout alive.

Order matters for consistency. I re-sort each include block alphabetically by its new full path, so the order changes but the set of headers stays the same. Nothing in the code below the includes needs to change. Whether every other includer and the build's file lists were updated still needs a check. The real test is that the whole project, tests included, still compiles and links, and that the existing GUI tests still pass unchanged.